The download window's task list only reflects changes after someone explicitly flushes the task model, so anything reading or acting on the shown rows, such as ticking tasks or adding a batch of saved tasks, has to remember to flush first or it works on stale rows. Changes made through the session should appear in the list at once, while status changes reported by download workers may arrive on the next periodic refresh. A bulk add of many tasks must still appear as a single insertion.

Right now the test helpers ShownRows and Tick call w.TaskModel()->Flush() before walking TaskFilter(). The 10000-task test also flushes after Session().AddSavedTasks(many) before checking that rowsInserted fired exactly once and that lvLoadList shows 10000 rows with "1000000" first. So the model holds pending changes until Flush runs, and every reader has to know that. That is easy to forget, and it leaves the window briefly showing stale rows after the user adds or removes tasks.

I want the model to apply session-side changes right away, so once AddSavedTasks returns the rows are already there. Status changes written by workers, like SetGetSt(tItemCls::kFailed), should be collected and shown on the next tick. I prefer this to making every update synchronous: workers can report often, and the coalescing the model does today is probably there to keep the view cheap under that load. The tests then drop every Flush call. The case that marks task "102" as failed switches to QTRY_COMPARE, so it waits for the tick as the window would. It still shows the real case that matters: the delete prompt counts 1 shown task plus 4 selected tasks that are not shown. The bulk-add test keeps inserted.count() == 1 with no flush, which pins that an immediate bulk add is still one insertion and not 10000.

Separately, TfrmChgDownParam's constructor now takes a leading argument before the parent. The style check builds it with an empty one, {}, because it only inspects widgets. I still need to look at the other places that construct that dialog and pass the right value there.